The simulated board window can only flip pins and move ADC sliders by hand, and those inputs are re-applied to the board after every slice. There is no way to describe the world around the board: wires between pins, a schedule of levels, clocks, ADC readings or Uart bytes. There is also no record of what the pins did. Users want to load such a board description, have it take effect when the next program starts, and show which inputs are wired. They also want to record every pin's changes to a trace file they can open in a waveform viewer, so a run can be replayed and inspected.

Today BoardView carries only the hand-set inputs: an atomic level and an atomic analog value per pin. ApplyInputs is const and writes every one of them into the VirtualBoard each time the module calls it. That was fine while the window was the only source of input. Once a board setup with a schedule and wires drives pins, though, blindly re-applying the window's level every slice would override whatever the schedule or a wire just set. So ApplyInputs has to stop being a full overwrite. It keeps lastApplied and lastAnalog (touched only on the module's thread) and passes on a value only when the user actually changed it. After a program start it applies everything, except the pins the setup's events or wires drive. Those keep their driven level until the user touches them. That is why ApplyInputs gains an afterStart flag and loses its const.

The setup and the trace path are set from the GUI thread but used on the module's thread. I'll keep them behind the existing mutex: a shared_ptr to a const BoardSetup, so the module can hold one cheaply and immutably, plus the trace file string. An atomic changes flag tells the module cheaply that something new arrived, and TakeChanges clears it with an acq_rel exchange. The setup takes effect at the next program start rather than mid-run, so a half-run program never sees a changed world. A trace, by contrast, starts at once and is restarted with each program start so that it covers that program's run. When the module cannot write the trace, it reports why through SetTraceProblem. That also updates the published snapshot right away, so the window shows the problem without waiting for the next publication. A new trace path clears any old problem.

The snapshot grows wiredFrom per pin (-1 when no wire drives it), programMicros for time since the program started, and traceProblem. The window then marks wired pins and refuses clicks on them, since a wire owns that level. Publish reads wiredFrom from the board's setup. The Adc level special case in Publish goes away and the slot's own level is published; that relies on the board keeping it current, which I should confirm there. Existing callers of ApplyInputs need the new argument. The form test passes false.

Tests should pin down several things. A loaded file reaches view->Setup(). A published wired board shows pin 9 as wired from pin 2, and a click there leaves it unapplied. Saving writes both the file's lines and the window's own levels. I also want to cover that a hand-set value reaches the board only when it changes, and that after a start the driven pins keep their scheduled or wired levels.